The RTMP publisher can be treated as a stalled link and dropped even when the server is responding promptly. Time spent waiting on our own side, for an audio frame that is still to arrive behind the unit being sent, is being counted against the send time bound. Only time actually spent on the peer should count toward that bound, so a slow local audio source does not cut a healthy connection.

Right now `RtmpPublisher_Object::send` starts with `learnAudioAhead(*this, u)` and then hands the unit to `sendVideoUnit` or `sendAudioFrame`. `sendOne` takes its start time and arms `sendDeadlineMs` from `sendBoundMs` before calling `send`. `Sender_awaitBehind` can wait up to `waitMs` for the next unit of a kind queued behind the current one, and `learnAudioAhead` probably uses it to learn about upcoming audio. That wait then runs inside the timed window. If audio arrives late, the bound can expire while the socket is idle and healthy, and the link gets blamed for our own delay.

One option is to give the bound some slack for that wait, but the slack would have to match `waitMs` and would also hide real peer stalls. A cleaner fix is to split the work. I'll add a virtual `prepare(const SenderUnit &)` to the link interface with an empty default, so other links are unaffected. `sendOne` calls it before it reads `nowMs()`, and the RTMP publisher moves `learnAudioAhead` into it. `send` is then left with only the peer I/O.

The `Sender_awaitBehind` comment needs to say it may be called from prepare() as well as send(). A stop during the wait still makes it return false, so prepare must not block past a stop. While I'm in this file I'll also split the `Flv_aacSequenceHeader` call in `sendAacHeader` onto its own line. A test should set a small `sendBoundMs` and put a video unit whose audio comes only after a delay longer than the bound. It should check that the unit still goes out and the link is not reported lost.